Redrawing a window and handling mouse movement do more work than they need to. While painting, every view goes back up to its superview to ask whether that superview is flipped. The tracking-area pass also re-walks the whole view tree even when nothing has changed. Large or deep view trees should redraw and track the mouse more cheaply, with exactly the same output.

Today `drawTree` walks the tree from `themeFrame_` and, for each view, calls `transformToSuperview()`. That method looks up `superview()` and asks it `isFlipped()`. The recursion already sits on that parent, so this is a redundant lookup per view, probably through a weak reference. I'll split the transform so the flippedness can be supplied directly. `transformToSuperview()` keeps its old behaviour by delegating. `drawTree` gains a `parentFlipped` argument: it asks `isFlipped()` once per view before recursing into its subviews and passes that value to each child. The root call passes false, which matches the old result for a view with no superview. Caching flippedness on the view itself would be the other obvious route, but `isFlipped()` can probably be overridden, so a cache could go stale. Passing it down during the walk has no such risk.

Separately, `updateTrackingAreas` rebuilds on every call. I'll give the window a dirty flag that starts true. `markTrackingAreasNeedUpdate` sets it through the owning window, and the update pass returns early when the flag is clear. Tests should check that flipped and unflipped parents still place children at the same coordinates as before. They should also check that tracking areas refresh after a view is marked, and are not rebuilt when nothing was marked.